The season never names a manager of the month. No club gets the message, and no club history records the honour, however well a side does. What is wanted is this: on the last day of each month, every division of a league in play that has run for three weeks and has not yet ended names one manager. He should be the manager whose side did best over the recent stretch. His club gets the message and keeps the entry in its history. Months before that point and after the league ends pass with no award. This gives managers a recurring mid-season recognition that the game currently lacks.

Today the day loop in RunDailyClubJobs has a distinct branch for a month's last day. On that step it moves the weekday on and skips the weekly jobs. It bumps the month and rebuilds the rosters when the day is real or when the set-up rosters are not yet built. Nothing in that branch hands out a monthly honour. So no manager-of-the-month message ever reaches an archive or the user's inbox, and no history entry is written.

The natural home for the award is that same month-end branch, guarded by realDay. That way the simulated or set-up passes through the calendar do not create messages. I plan a small helper, RunManagerOfTheMonthAwards, called just before the month counter advances. It walks every country and skips those not in play via IsCountryInPlay. It also skips countries whose league has not yet passed its start day plus a three-week margin, and those whose end day has been reached. For each remaining division with clubs in DivisionLayout, it calls AwardManagerOfWeek. That routine probably already ranks the sides over the last 30 days, posts the message and writes the history entry, so I would rather reuse it than build a second ranking. I still need to confirm that it picks a single winner and records the history kind the test expects. I will put the three-week margin in a named constant, kMonthAwardAfterStart, set to 21, rather than leave a bare 21 in the condition.

The bounds need care. The award is due only when the day is strictly after start plus 21 and strictly before the end day. A month ending exactly three weeks in gets nothing, and neither does one ending on the league's last day. Each country has its own start and end, so the check must be per country, not global. Divisions with zero clubs must be skipped so that empty slots are never ranked.

The test has to make a winner possible and observable. In division 0 of country 0, I give each club in the league table a manager: a distinct player with club, loan club and position 13. I assert each stays under PlayerCount. Then I score fixtures and advance one day at a time until 120 days past the league start. Before each step I note whether the day is a month's last day by comparing dayOfMonth with CalendarMonthLength. If so and it falls inside the window, I record it as due. I also count month ends that fall too early, so the test proves the lower bound was actually exercised.

After each step, a helper checks for each club whether a message of type kMsgManagerOfTheMonth dated that day and addressed to it exists, in the club's MessageArchive or in UserInbox. The test then asserts that at most one club won per day. The list of award days must equal the list of due days, and there must be at least three of them. Comparing whole lists catches both missed months and stray awards on ordinary days.

Finally I clear the history lists at the start. At the end I count, across the division's clubs, history entries found by FindClubHistoryEntry whose ClubHistoryKind is 16. That count must equal the number of awards, so every honour is recorded exactly once. The extra includes, algorithm, history and messagetypes, cover std::any_of and these lookups.